Every game variation hand-writes the same save and load hook boilerplate. It writes the common part, reads it, checks the game's own data, refuses with a reason, and defers applying until everything is checked. The copies drift: some refuse without a reason, and some copy state where they could move it. I want one shared path so each game supplies only its own data.

ToolSaveHook currently returns a lambda that calls saves.WriteCommon, bails on failure, then writes the tool data. ToolLoadHook reads SAVED_COMMON into a shared_ptr, reads a ToolState (also shared_ptr'd) using common->count, calls saves.Refuse with the reason on failure, and only then builds an Apply closure that calls ApplyCommon and moves the state in. The spares, zapper, time-challenge, puzzle, template and medium games repeat this nearly line for line. So I am routing all of them through the SavedGames helpers OwnDataSaveHook and OwnDataLoadHook<T>. Each game passes a writer, a reader taking the reader, the common part, the target and a why-string, and an applier that receives the checked value.

For the tool game, the reader still needs common.count, which is why the common part goes to the reader. The applier moves read into state and then calls loaded if it is set. The helper probably calls ApplyCommon before the applier, matching the old order, and that still needs a look. Tests should check that a file refused by ReadToolData leaves state untouched and leaves loaded uncalled, and that a good load applies both the common part and the tool state.